When the data base is not open because a read failed while its folder was away, transferring a stick's service reports still asks the user to start, then fails. The transfer should first try to read the data base again. If it still cannot be opened, the user should be told why, and the reports should stay on the stick.

In TfrmMainMenu::ImportReports I currently find the stick folder and count its reports. Then I ask "Start transferring service reports ?" and call xml->ImportReports with xml->FilePath(). Nothing checks xml->IsOpen(). A data base closed by an earlier failed reading may be readable again now, and the transfer should get that chance. If it still cannot be read, the user gets a question followed by a failure, with no clear reason. So, after the count is known to be non-zero and before the question, I call xml->Reopen(&error) when the data base is not open. On failure I use ShowNoMessage to say the reports stay on the stick, append the error, and return. The error string moves up so the later ImportReports call can reuse it.

Putting the check before the question means the user is never asked to confirm a transfer into a data base that could not be opened. When there is no stick or no report, nothing is attempted. A test should make the data base folder unreadable by putting a file in its place, with a stick holding a report. It should check three things: the message contains the stay-on-stick text and NotOpenReason(), the report file still exists, and a later transfer succeeds once the folder is back.